When a set declaration fails partway through, it leaves a half-built symbol in the workspace. One example is an indexed set where one member's expression raises a zero-step range. Another is an entry that names an invalid index element. The members or entries made before the failure stay, and the name is taken. The user cannot just fix the statement and declare the same name again. A failed declaration should leave no trace: the symbol should not exist afterwards, and a corrected declaration of the same name should succeed. Parameter declarations and tables need the same behaviour.

Today the set-declaration tests in SetDeclarations.Failures record a leftover for each failing statement. After "set X[i in I] := {1 to 3 by 2 - i};" fails with "ValueError: Zero step value in range", X holds the list symbol with the range built for member 1. After "set X[I] := <1> {1}, <3> {1};" fails on element 3, X keeps the entry for 1. The wrong-dimension and incompatible-tuple cases leave a bare symbol over I. Only the empty-index case with an entry list and the partition case leave "none"; the empty-index case with one expression per member leaves "Empty: |1|{}". So the symbol is registered before its members or entries are evaluated, and nothing removes it when evaluation throws. The param tests show the same pattern: "t" keeps "1: 1", "x" keeps an entry-less symbol, and a failed table keeps its earlier rows.

I want declarations to be all or nothing. One option is to delete the symbol in a catch handler after a failure. I would rather build the symbol and its members off to the side and install it in the workspace only once everything has evaluated. That way a throw from any member, entry, or table row leaves the workspace untouched, with no cleanup path to keep in step. The hard part is that member expressions may look up other symbols, so evaluation must not depend on X already being visible. That needs a look in the declaration code. Probably the same deferred install has to go into the param declaration and param table paths, since their tests now expect "none" too.

The test should pin down two things for every failing case. First, the error text and "line 1" location stay as they are. Second, X reads as "none" afterwards. To prove the name is free, the test then runs "set X := {3};" and checks that X reads as "Pseudo: |0|{};  List: |1|{3}". That checks the name is free, not only that the lookup comes back empty. The Case struct loses its per-case "left" field, because every failure now leaves the same outcome.